Walking the fan of polygons around a vertex is slow on triangle meshes. This is one of the hottest operations, used by every query of polygons around a vertex, and on a triangulated mesh each step goes through the general polygon path even though every polygon is known to have three corners. I want fan traversal on triangulated meshes to be noticeably faster. It must produce exactly the same fans as now: the same order, the same border detection, and the same handling of duplicate or non-manifold edges. General polygonal meshes must behave as before.

Today `fan` walks around a vertex by calling `cross( polygon, exit, around )` repeatedly. It does this once backward until it hits a border, then forward until it either returns to the start corner or reaches `bound`. `cross` is written for arbitrary polygons. It finds the polygon beyond the exit edge, locates the twin edge there (the same logic `twin_edge` uses, which prefers an edge whose adjacency points back to us), and returns a `Turn`. For that it needs the general per-polygon offsets and sizes. On a triangulated mesh every step of every fan pays for that generality, even though corner `c` of triangle `t` sits at `3*t + c` in `corner_vertices` and `corner_adjacents`.

I'll add a triangle-only variant that indexes the flat arrays directly, plus a small dispatcher that picks it when `triangulated` is set. Both loops in `fan` will call the dispatcher. I'd rather not specialise the whole `fan` function, or branch inside `cross` itself. The dispatch then sits at a single point, `cross` stays untouched for polygonal meshes, and the fan bookkeeping (border flag, stop condition, bound) stays shared. Next and previous within a triangle are simple wraps (`exit == 2 ? 0 : exit + 1`, `twin == 0 ? 2 : twin - 1`), so no modulo or size lookup is needed.

The result has to match `cross` exactly. No adjacent polygon gives `nullopt`, which marks the border. For the twin edge, I accept either orientation of a and b, and prefer the edge whose adjacency is `polygon`, falling back to the first match. That keeps non-manifold and duplicate-edge cases identical to `twin_edge`. If no edge matches, I also return `nullopt`. If the twin edge starts at `around`, the turn leaves through the previous edge. Otherwise the corner is the edge's other end and it exits there, mirroring the existing `Turn{ beyond, corner, corner }`. One subtle case: `corner_adjacents` may be shorter than `3 * nb_triangles`, for example if adjacency was never computed or is only partly filled. So I bound-check that lookup and treat out-of-range as `NO_ID`. I should check that `cross` treats that case the same way.

Tests should compare fans on triangulated meshes against the expected order and `on_border` flag. That covers an interior vertex, a border vertex, a mesh with inconsistently oriented triangles (so the twin has a and b in the same order), and a non-manifold edge where the preference for back-adjacency matters. Ideally each case is checked against the same mesh treated as general polygons, to prove the two paths agree.